The "&Beregn" button on the calculator does nothing yet: its computation is still a placeholder. It should read the active tab and fill in the results. On the first tab that means pooled sd, Cohen's d, r, power and two-sided significance, for one group or two, under Student or Gauss. On the second tab it means d, r, power and significance from a typed t value.

Inputs that cannot give a meaningful answer must be refused with a clear Danish message before anything is written. These are a group size below 1, or too few or too many degrees of freedom. Arithmetic faults must stop the computation rather than show garbage.

The file behind Button3Click holds only a placeholder comment. The header already declares the handler, the Controls interface and CalcRecord with its fields and DispersionMode. So I am writing the whole computation against those. The click branches on FirstPageActive. On the first tab, a positive sdB means two groups and otherwise one group. On the other tab the computation starts from a t value.

The main risk is silent nonsense. With plain doubles, an overflow or division by zero yields inf or NaN, which then prints in the result fields. So I route every real operation through rtl::Real. A fault, including a NaN meeting a comparison, then ends the computation at that step. Group sizes are int32, but their sum and the product (n-1)·n in the standard-error weighting can overflow. I form those in 64 bits and refuse a degree-of-freedom count above the int32 maximum.

Refusals come before output. A size below 1 is refused with "Antal observationer skal være mindst 1". That includes the -1 that an empty group-B size gives through StrToIntDef. On the t tab, fewer than one degree of freedom is refused with "Antallet af frihedsgrader skal være mindst 1". Plausible-looking numbers computed from such inputs would be worse than a message. Two groups of size 1 pass the size check and give zero degrees of freedom; I leave that to fault as a division by zero in the pooled sd, rather than adding a separate check. One group of size 1 is different. The sd and d are still meaningful, so I write those and then clear the power, r and significance fields and set signif to NaN. That way an earlier result cannot stand beside the new inputs.

The input order matters for the record. Each field is stored as soon as it converts, so a bad number leaves the earlier fields updated. mB is read only when sdB is positive; otherwise it is 0. With CheckBox1 checked, both sizes are 2. Because the true sizes are unknown in that case, the power is not shown. The pooled variance weighs each group by its degrees of freedom under all three dispersion kinds. A standard error of the mean is turned back into a variance by multiplying its square by the size. The z statistic instead uses the unpooled standard error of the difference.

On the t tab only signif in the record is written, and every input is converted and checked before the first output. Two groups with known sizes take df = n1+n2-2 and d = t·sqrt(1/n1+1/n2). Otherwise d = 2t/sqrt(df+2). Two equal-sized groups need the typed df to be a whole number via StrToInt. One group keeps the lenient reading, where -1 then fails the degrees-of-freedom check. The header needs string_view and the three message constants, thrown as rtl::Exception.

Tests should drive a fake window that logs every read and write in order. They should pin the order and text of the written fields and the record fields that change. Fields a computation does not set must keep their previous values. Each refusal needs a case showing its message and that nothing was written. Other cases: the one-group size-1 clearing, the hidden power under CheckBox1, the decimal separator honoured when reading, and the boundary sizes that push the degrees of freedom past the int32 limit.